PrintCounter repeats the whole printf format three times just to vary the trailing mark, so any change to the counter line has to be made in three places. Also, the comment about clamping the sleep step sits above the wrong function. Tidy both without changing output.

Today PrintCounter picks one of three complete format strings, all "%d %s" plus a newline, with "(*)", "(**)" or nothing placed before the newline, and passes it to printf with count and kSheets. Only the suffix differs, so I choose just the mark string and print it with a single fixed format, "%d %s%s\n". That also stops a non-literal format from reaching printf. The precedence stays as it is: mark1 is tested first, so when both flags are set the single star is printed, which matches the existing comment "The first mark wins when both are set." With neither flag set the mark is the empty string, so the line reads "count kSheets" with no trailing space, as before.

Separately, the comment "A step beyond the largest one is reported, and kept, as the largest" sits above PrintRollerCounter. It actually describes PrintSleepMinutes, which clamps iSleepStep to iSleepMaxStep, so I move it down to that function. A test should check the exact output for four cases: neither flag set, only mark1, only mark2, and both set, where the single star must still win.